The tests stand up fake HTTP servers in several different ways: a plain site helper, a recording fake server, and the raw http fake server with hand-written httplib handlers. Consolidate them all onto the one fake service used by the CLI tests. That leaves one fake to maintain and one way to write canned answers.

In this owner-create test, each case builds a PlainSite. It registers a POST answer on kUsers and points a CliSandbox at the site's BaseURL. The fake service already has a kNoAuth mode, and once that is passed it can play the same role: it takes the same On("POST", path, {status, body}) call and exposes BaseURL. So here I only need to swap the include and construct FakeService with kNoAuth. No credentials are involved, which fits the test's point that the user is sent without them. The cases, the sandbox and the assertions stay as they are.

Across the other tests, the raw server returned an origin without a trailing slash, while FakeService::BaseURL ends in "/". Callers that appended "/" now use BaseURL directly. Callers that need the bare origin pop the last character, and the update-notice path becomes BaseURL() + "latest". Streaming handlers move to OnMatch, so those files now include httplib.h directly. RecordingStores subclasses FakeService and answers {200, "{}"} by default. I should still check whether plain_site.h and the recording fake have any users left.